The journal window (Auftragsbuch) freezes the screen whenever the journal is slow to answer. This happens with large journals, and it happens most with a journal on a server that is slow or does not answer. Opening the window, typing into a filter, a new entry arriving, marking an entry invalid, and exporting to CSV all wait on the database on the screen's thread.

The window should stay responsive throughout. The entry count and the status line should update once the journal answers, and until then should say what the window is waiting for. A long export should show how far it has come.

Today the window does its journal work in line on the GUI thread. On `Journal::written` it calls `m_model->refresh()` and then `updateCount()`. `applyFilter` sets the filter and counts right away. `markInvalid` opens its own `journal::JournalFile`, marks the entry, then refreshes and counts. `exportTo` calls `journal::exportCsv` on the model with no feedback. Every one of these blocks until the database answers, so a hanging server holds the screen.

The model is becoming asynchronous. It runs its statements on its own `StoreThread`, keeps a reader connection open while the window is open, and answers later. The window therefore can no longer count straight after asking, because the count is not known yet. I drop the direct `updateCount()` calls after refresh, filter and mark. Instead I connect `JournalModel::counted` to `updateCount`, so the number follows the model's answers, and only the answer for the newest filter counts.

`written` now goes straight to `JournalModel::refresh`; the filter stays as it is. In the constructor I call `showProblem()` rather than `updateCount()`. That way the line shows what the model reports while it waits, for example the message that the connection to the server is being built, until the first count arrives.

Marking has to go through the model, via `m_model->markInvalid` with a problem out-parameter, rather than through a fresh `JournalFile` here. That keeps the write on the journal's thread, and the model probably bounds it with a deadline. The export still waits for its result, but it runs on the journal's thread. I connect `progressed` for the length of the export only, show "Export: x von y Einträgen …", and disconnect once the call returns, whatever the outcome, so later progress signals do not touch the line.

Tests should pin down the following. The count appears only after `counted` fires. A stale count from an earlier filter does not overwrite a newer one. A failed mark reports the model's problem text. The progress connection is gone after both a successful and a failed export. The benchmark of GUI-thread hold time should stay within a frame on large journals.